Loading subtitle files in the {frame}{frame} format is slower than it needs to be, because every frame field goes through the general numeric conversion. Large files should load faster, with exactly the same frame values as today, including for unusual fields.

Right now frameField takes the substring between from and end and passes it through Val and then CLng, which rounds to the nearest whole number. An empty field gives frame 0. A subtitle file calls this twice per line, and nearly every field is just plain digits, so building a string and running the general number parser each time dominates the cost. I'll scan the characters in place instead. Blanks and tabs are skipped, since the numeric value ignores them. Digits are accumulated into a qint32.

I keep the Val/CLng path as the fallback rather than trying to reproduce all of it. Anything that isn't a digit falls back to it: a sign, a decimal point, an exponent or a hex prefix. So does a field with more than nine digits, because ten digits can overflow qint32. The fallback keeps these cases bit-identical. An empty or all-blank field still ends at 0. Tests should cover several cases and confirm each matches the old result: plain digits, embedded spaces and tabs, an empty field, a fractional value that rounds, a negative, and a ten-digit value.